The median filter is slow for the smallest radius, the 3×3 case. It always goes through the general sorting-network path, even though that case is very common and could be much faster on CPUs with AVX2. Also, powers of 1 or more still do the full filtering work when the output cannot differ from the input. The results must stay identical to the reference median for every width, power and sample value.

Right now median_frame always picks a FixedNetwork from networks[rad - 1] and sorts each window, whatever the power. I note that every sample lies within the window's range, so no pixel is more than the range away from its median. With a power of 1 or more the limit therefore never bites, and each inner row can just be memcpy'd from src to dst. That shortcut still has to call row_hook once per row. For rad == 1 I want a dedicated AVX2 kernel in a separate header. It takes the power as an integer from median3_scaled_power. If that value is negative, or median3_rows_avx2 reports it cannot run (no AVX2, or a build where QUILLON_AVX2_KERNELS is 0), the code falls back to the generic network. I am adding this as a separate intrinsic kernel rather than relying on QUILLON_CLONES, because target_clones alone probably won't vectorise the 3×3 median well.

The tests have to pin down exact agreement with reference_median. They should cover widths around the 16-pixel groups, including 17, 18, 19, 33 and 48, where the last group overlaps the one before it, and a nonzero start row. Powers should run from 0 and negative values, through tiny ones and values like 6*0.1 whose limits land on exact integers, up to just below, at and above 1. Samples should include the extremes near 0, 65000 and 65535, since full 16-bit differences stress the fixed-point limit.